Every place that needs to know whether the current book is single-byte reaches into the disk's decoder state and reads its singleByteBook field. That exposes decoder internals to the formatter, UI, search, catalog code and tests. The disk should answer "is this a single-byte book?" directly, so readers stop depending on the decoder state's layout.

At present the gaiji code reads disk.decoderState().singleByteBook in CharacterNumber to decide whether a code is unmapped from the single-byte gaiji range. Many other places do the same: the item formatter's arrow choice, heading text, copyright text, full-text search, the decoder's DecodePair and DecodeNext, the catalog loop, the UI search box face and the tests. I want one read-only query on TDisk, SingleByteBook(), and every reader switched to it. Writers stay as they are. The catalog still assigns decoderState().singleByteBook from TitleIsJis, and the damage test still sets it per seed. So the field remains the single store, and the query only reads it. CharacterNumber takes a const TDisk&, so the query has to be a const member.

While I'm in this file, LoadCachePage reads into disk.gaijiCache().page with a long call. I'll bind the page array to a local reference first so the fread line reads more easily. The behaviour doesn't change. The existing tests already cover the single-byte flag: the catalog test expects true for an ASCII title, and the ebstudio sample expects false. They only need to call the new query.